At start-up the program shows its main window and then, before the event loop is running, picks up a report left by a run that did not end normally, offers to recover it, and handles any file named on the command line. Any prompt or dialog in that path therefore appears before the event loop has started. The window should reach the screen first, with the recovered report and the command-line file arriving right after the event loop starts, and the existing order between them kept.

Today runProgram sets the application name, version, desktop file name, German translation, style and icon, builds the TSDIAppForm, and calls show(). It then runs the whole start sequence directly: startRecovery on RecoveryStore::defaultFolder(), keepReportAtSessionEnd, offerRecovery, and then the command-line handling, which asks before a named file replaces a recovered one. Only after all of that does it call app.exec(). So any modal question in this path is asked before the main loop exists. The window has been shown but probably not yet drawn, and I suspect it looks blank or missing behind the prompt.

I'll move the start sequence unchanged into a static helper, startWith(form, command), and have runProgram queue it with QTimer::singleShot(0, &form, ...). Passing &form as the context object ties the call to the form's lifetime. Capturing form and command by reference is fine because both live until app.exec() returns inside runProgram. A zero-delay timer fits better than calling processEvents before the sequence, because that would still run everything outside the real loop. The comment explains that the report comes in on the loop's first turn, before the first paint. QTimer probably needs an include. A test should show that nothing is recovered right after show(), and that recovery followed by the command-line file happens once events are processed, in that order.